When a department's absence records are saved together, the list reads each new row back from the database one record at a time. A failed read is then reported once per row. The department's rows should join the list together, with any read failure reported only once.

Right now PutRow handles every row alone. It runs ExeSearch with " F_ID=%1 " for the one id, then either overwrites the current grid row or appends with AddItem and updates the count. When frmJBan saves by department, EForEdit fires once per employee, so we get one query per record. If the read fails, ShowReadFailure fires for every row. The fix I have in mind is a private StoredRows that takes a list of ids, runs a single " F_ID IN (...) " search, splits the answer on '\r', and keys each row by RecordIdOf of its id column. I'd rather have a reusable id-to-row map than a batch variant of PutRow. Both PutRow's modify branch and the new AddRows can then share it.

The header needs QHash and the NewRow struct. frmJBan has to collect rows while in department mode and hand them to AddRows at EForEditEnd. An id missing from the answer keeps the editor's values. Since the search reports a failure as nothing found, the connection's errors tell a failure from an empty answer. Tests should check that a department save produces one query, keeps the rows in order, and shows the failure message once.